The RPC service header, which declares RpcDispatchEntry, RpcHandlerRegistry, RpcService and RpcTryListenAddress, still writes pointers and references with the symbol next to the name, as in "const char *name" and "const StrPtr &address". Most of the code we now format puts the symbol next to the type. The related Rpc sources have the same mismatch. Because of this, every touch to these files picks up formatting noise, and reviews get harder to read. The header and its companions should follow the one layout consistently, with no change in behaviour or interface.

Today the header declares everything in the "Type *name" and "Type &name" form. That covers the RpcDispatchEntry fields, including the handler function pointer's parameters. It covers the deleted copy constructors and assignment operators of RpcHandlerRegistry and RpcService, and every RpcService accessor and setter. It also covers the static RpcService::HostForAddress and the free function RpcTryListenAddress. The matching source file and the Rpc class files use the same style. Nothing about this is wrong for the compiler. The problem is only that it clashes with the left-aligned style the rest of the code uses. So any formatter run or hand edit in these files produces a wall of whitespace changes mixed in with real ones.

I want to restyle these files as a group rather than piecemeal. Doing it once, on its own, keeps the cosmetic churn out of later functional changes. That means the header with the registry and service, its implementation file, and the Rpc header and source with the trace prefix table all move together. Otherwise a reader sees two styles side by side in closely related declarations and definitions. I'd rather not leave the choice to whoever edits next.

Moving the asterisk or ampersand changes line lengths, so a few lines need rewrapping, and I let the formatter decide those rather than hand-wrapping. AddDispatchTable's body now fits on one line with its signature. The nested if-return in RpcHandlerRegistry::Search collapses onto one line. The RpcTracePrefixes initializer gets its column alignment recomputed once its declaration reads "const char* const". FindInTable's declaration keeps its continuation line, at the same column as before. None of this touches control flow, and the table entries and their order stay the same.

There are a few spots to watch. The handler member is a function pointer, so the "(*handler)" part must stay as it is; only the parameter types inside it move their asterisks. "const char* const" must keep both consts, so the array stays a constant array of constant strings. I also check that no declaration lists two pointer declarators on one line. In such a line, "int* a, b" would mislead a reader about b. As far as I can tell, none of these files has one. Comments stay as they are, including the note that lastFound_ is forgotten on any change.

What else has to change is mainly consistency work. Other files that include these headers probably still use the old style. Whether to sweep them now or leave them for later needs a look, and I lean towards keeping this change limited to the RPC service and Rpc files so it stays easy to review. Whatever formatter configuration enforces pointer alignment should probably be checked, so these files don't drift back.

Behaviour should not change at all, so there is nothing new to assert in a test. What pins it down is that the project builds cleanly with no new warnings and that the existing registry and service tests still pass unchanged. That includes lookup precedence, where the newest table wins, the first row wins within a table, and the cache is reset by Add and BuildIndex. It also includes SetProtocolText splitting at the first '='. A formatter check over the touched files should report nothing left to change.